The loader tests are flaky on a loaded machine or a sanitizer build. The helper that runs the loader first waits up to a few seconds for it to leave the idle state. A run that finishes quickly can be missed by that wait. Answers can also arrive later than the default time-outs allow, which turns a block into a failure. The tests should pass reliably whatever the timing. The test that expects nobody to answer should still finish quickly.

Today Run calls Start and then polls, for up to 5s, until State() is no longer ssIdle, and then polls until it is idle again. If the whole run ends between two polls, the first wait never sees a non-idle state and fails. The close-refusal test expects a loader to count as running right after Start, with no event served. So I can assert that the loader is idle before starting and drop that first wait. That is better than lengthening it, which would leave the race in place. I still need to check that Start really sets the state synchronously; the comment I plan to write depends on it.

The second source of flakiness is the port time-outs. MakeLoader sets only parameter 0. I'll also set parameter 5 to 2000 and parameter 6 to 100 there, so a slow answer under load is not counted as missing. BlockAnswersAcceptedRefusedAndMissing currently forces parameter 5 to 100 itself. I'll drop that override so it takes the larger default, since its meter does answer. FailingAddressesRunToTheEndOfTheList is the opposite case: nobody answers, so every wait runs out, and the larger values would make it slow. It sets parameters 5 and 6 back to 100 and 30. The tests should keep pinning down the same outcomes as before: "???" state text, a failure counted for each address, and accepted, refused and missing blocks counted.